The LV2 render tests check the output bit for bit across cycle lengths, note frames and hosts that leave ports unconnected. They do not check two things a host relies on. First, when a host deactivates and then reactivates the plugin, the gate should start closed, the same as a freshly created instance, with no leftover state from before. Second, the run call should be safe on a real-time thread: no heap allocation, locking, sleeping or I/O, even in a cycle that changes every control and carries more notes than one processing call handles. Both need coverage.

The existing tests drive a HostedLv2Gate through runCycle. They compare its output with referenceRender for the same input, notes and normalised settings. The last one covers unconnected ports and empty sequences. None of them calls lilv_instance_deactivate or lilv_instance_activate partway through a render, and nothing watches for forbidden calls during run.

For the reactivation test, I render 512 frames with a note on at 0, deactivate and reactivate, then forge a note on at 100 for the second 512 frames. The expected first half is the reference render of the continuous note. For the second half I use a separate reference render with only the later note, placed at 512 + 100 in absolute frames so it lines up with what a fresh gate would produce. I splice its second half into the expected buffer. If activate left the envelope or gate state over from the first half, the second half would not match.

For the real-time check I include AudioPathWatch.h, a helper that probably records intercepted heap, lock, sleep and I/O calls between start and stop. Its interposition setup still needs a look to confirm it covers the calls I care about. I run one warm-up cycle outside the watch first, so any lazy first-use setup does not count. Then I run four cycles, switching the controls between two settings so that every control changes each cycle. The notes are Patterns[2].notes(256), which I expect is more notes than one processing call takes, so the plugin has to split its work. I call lilv_instance_run directly and not runCycle, because the harness itself may allocate while copying buffers. I join the recorded calls and their counts into a string and expect it to be empty, so a failure names the offending calls.